Two Windows-only parts of the backup code each keep a private copy of the same helpers. One reads the real path of an open handle, and the other compares two such paths while ignoring case. The copies are nearly identical, so a fix made in one place can easily be missed in the other. The restore-folder code and the mirror-folder code should share one implementation, so both keep checking "is this child really where I expect" in exactly the same way.

In this file, `open_child` on `RestoreFolder` confirms that a child it opened is a real directory living inside its own folder. It asks `GetFinalPathNameByHandleW` for the final DOS path of both handles through a local `final_path` helper. The buffer starts at 512 characters, grows to n + 1 when too small, and gives up after 4 attempts, returning an empty string if the call fails. It then compares the child's path with the parent path plus a backslash and the name, using `CompareStringOrdinal` with case ignored through `same_name`. The mirror-folder file has an almost byte-for-byte copy of both helpers. It uses them in `open_own_entry`, `MirrorFolder::open`, `MirrorFolder::open_child` and `real_folder_path`.

I'm moving both helpers into a shared platform header, `handle_path.h`, as `handle_final_path` and `same_path_ignoring_case`. A plain rename of each file's local copy would leave the duplication in place, so that isn't enough. The check's semantics have to stay exactly as they are. An empty final path must still make `folder_here` false, because `!here.empty()` guards it, and the comparison must stay ordinal and case-insensitive. The new implementation should keep the same retry and buffer logic. The Windows build needs to compile that unit, and both files include the header.

Tests should pin down two cases for the restore side and the mirror side alike. A child whose final path differs, for example one reached through a junction, has to be rejected. A name that differs from what is on disk only in case has to be accepted.

One incremental test parses the manifest inline inside a range-for over `items()`, which leaves the loop referring to a destroyed temporary. I'm fixing it by keeping the parsed document alive for the whole loop.